Every indicator restates its own period default and bounds in a private DEFAULT_PERIOD constant that is repeated across files, for example 14 in several indicators and 30 in others. The lookback and the validation within each file also each repeat the same minimum and maximum. This makes drift easy. Each indicator's parameter rules should live in one shared place. Momentum should follow this too, with no change in behaviour.

Right now the momentum file has a file-local DEFAULT_PERIOD of 10. compare_with_earlier validates through Validation::integer(period, DEFAULT_PERIOD, 1, PERIOD_MAX), and mom_lookback calls resolve_integer with those same literals. So the minimum of 1 and the default are written down twice. The other indicators (EMA, CCI, RSI, MFI, TRIMA, highest, the DM and DI helpers) follow the same pattern, each with its own numbers. I'm moving to a per-indicator parameter descriptor, MOM_PARAMS. Both the validator's params(...) and resolve(...) read from it, so the lookback and the compute path cannot disagree.

MOM_PARAMS has to carry default 10, minimum 1 and maximum PERIOD_MAX. I still need to check where it gets declared. Period 1 stays valid for momentum, unlike the indicators with a minimum of 2. A test should pin down three things: the default resolves to a lookback of 10, period 1 gives a lookback of 1, and period 0 or a value above PERIOD_MAX makes the lookback return -1 and makes compute fail validation.